In the grid's table tools, Ctrl+B ("search in the selected field") and the Calculations entry are both reachable from the menu and keys, but neither does anything yet. Each should open its own dialog, so that users can search a column and run calculations from the grid. The grid's shortcut tests must still hold once Ctrl+B opens a modal window instead of emitting a plain signal.

Right now BuscarEnCampoSel and Calculos are generated by the KVO_GRID_NOT_YET macro along with the other placeholder operations. I am taking those two out of the macro list and defining them next to their dialogs in grid_dialogs. I will also add a line to the comment above the macro, because otherwise a reader who finds them missing there will be confused. The test in GridColumnsTest::ShortcutsNeedTheirExactModifiers assumes Ctrl+B finishes synchronously and records "BuscarEnCampoSel" through the spy.

Once Ctrl+B opens a modal search dialog, QTest::keyRelease would block inside the dialog's exec. So I am wrapping the key release in a helper from modal_dialog.h, kvo::test::runWithModal. It should return the object name of any modal that appears, which I expect to be "fCDSBuscar" for the search dialog, and close it. The result seeds `happened`. The spy and the visible popup menu still take precedence after that, so cases that emit or show the menu behave as before. Cases that do nothing must still come back empty, which means the helper has to return an empty string when no modal shows up. The test should pin down three things: exact-modifier Ctrl+B opens fCDSBuscar, Ctrl+Shift+B does nothing, and Ctrl+Meta+B does nothing.